Reading a whole file for decoding only works into a plain byte vector. That vector clears its memory before the file fills it, and it ignores huge pages. Callers that decode large images, such as the command-line loader, should be able to read straight into raster memory, with the same size limit and error messages as before.

Today the header offers one ReadWholeFile taking a std::vector<uint8_t>, with an optional German error text and a maxBytes limit defaulting to 1 << 31. A vector zero-fills on resize, so for a large image the buffer is written twice, and it is an ordinary allocation. The comment I want on the new overload states the goal: no pass that clears the buffer first, and large files land in huge pages. TPixelBuffer, from core/Bitmap.h, is meant for that, so the header now includes it.

Rather than copy the function body, I turn it into a ReadWholeFileInto template in the anonymous namespace. Both public overloads forward to it. That way the open, size-check and read logic and the messages stay identical. TPixelBuffer needs whatever members the body uses, probably resize, data and size; that still needs a look. LoadCliImage switches to the new type. A test should check that both overloads return the same bytes and the same error texts for a missing file, a file over maxBytes and an empty file.